The main menu's buttons for the participant list, the prize list, the draw sheet and the About box do nothing. Clicking them should open the matching window, loading it the first time it is needed. If a window fails to load, it should simply not appear, since it has already told the user why. The program currently cannot get past its start-up menu, so this is the next step.

Right now the shell holds only a WindowSlot for the main menu, built with a factory lambda that calls create(m_mainMenu). openParticipantList, openPrizeList, openDrawSheet and openAbout are empty bodies. The fix is to give each window the same treatment: one slot per window in the shell (participant list as lists::SankaForm, prize list as lists::KehinForm, draw sheet as draw::TombalForm, plus an about box whose constructor takes the Shell), each slot with its own factory, and each open function calling show() on its slot. I'd rather reuse the slot's lazy get/show than have each open function construct windows by hand, because the draw sheet will probably need to load the list windows hidden through get(). endIfNothingShown already expects that kind of hidden window. A window that fails to load just doesn't open, and a comment should say so.

Member order matters. The draw sheet reads the list windows, so it has to be declared after them. That way it is destroyed first, and the destructor should note this. unload must also become public, because the windows' own close buttons and close boxes will call it. Tests should check three things: each open function shows its window, calling it again reuses the same window, and loading the draw sheet does not by itself make the lists visible.